Each place that runs checksum work on a side thread (split hashing, join checking) manages its own stop flag and failure flag by hand around the worker. This is easy to get wrong and repeated. The worker should own stopping and report failure itself, so a failed or cancelled copy reliably ends its side work.

Today SplitToPieces declares an atomic stop flag, captures it by reference in the lambda handed to Worker, and sets it on scope exit through a StopOnExit guard. WriteOutput in the join code does the same. It also keeps a second atomic, damaged, which it sets from a catch-all that rethrows, so the copy loop knows to call Finish. Each caller repeats this plumbing. The ordering matters: the guard has to be declared after the optional Worker so that it fires before the worker is joined. That is fragile.

I am moving both flags into Worker. Its callable will take a const reference to the worker's own atomic stop flag, the worker will set that flag itself when it is torn down, and it will answer Failed() when the body threw. In this file that means the lambda takes stop as a parameter and passes it to HashSplit, and the local atomic and StopOnExit go away. In the join code the catch-all goes, and the copy callback checks checking && checking->Failed(). Worker itself has to change to match, and StopOnExit may then have no users. Tests should pin two things. A split that throws mid-copy must end the hashing thread without hanging. A damaged piece found during a join must still stop the copy at its next step.